The engine has no way to put its shared phonics state back to start-up values. Only a test helper does it, and that helper misses several work arrays and scratch values. A game-wide reset needs a real engine reset, and the tests should use that same reset.

Right now the tests' ResetPhonicsState helper resets a chosen subset of globals. It rebuilds the grapheme tables, empties the selected lists and counts, sets the options and mode, clears CurrentItem and the slot offsets, and sizes LogatomeHistory to 21. It never touches Letters, Graphemes, SyllableUnits, the slot index arrays, LastLetterIndex or ClassifyScratch. FinishStartUp repeats much of the same clearing by hand. I want the engine to own ResetPhonicsState, with ClearPhonicsWork for the work arrays, so that a game-wide ResetGameState can call it. Once the engine owns that name, the test helper collides with it. I rename the helper to StartPhonicsTest instead of deleting it.

StartPhonicsTest calls the engine reset and then restores the 21-slot LogatomeHistory. The engine reset clears that history to empty, but the tests expect it sized for a 20-item series. Every test call site has to switch to the new name, including the three in this CountPossibleItems file and the chooser, generator and table tests. The count tests should keep pinning the same estimates under the fuller reset. They should also keep pinning the vowel rebuild in table order, and that nothing is written past the vowel list.